The tests that check what a screen reader hears over the accessibility bus have no way to look at one object on its own. Today they can only walk a window's controls or list the focus changes, and neither says what an object's parent is. They also cannot read what an object offers through its text interface. So there is no way to confirm that a drop-down list tells its value as text, or that focus in an editable list lands on its text box and not the list itself. We want one object looked up by its bus path, giving its name, role, labels and parent. We also want its text read, with a clear "nothing" when the program is not on the bus or the object has no text.

The tree helper now describes objects through `describe`. For the whole tree, `controls` and `windows` do it, and the focus listener's slot records name, role and path for each focus event. Nothing records where an object sits. The combo box work gives the popup list as child 0 and, for an editable list, the line edit as child 1, and sends focus to that line edit. To check this from outside, I need the parent path of whatever took focus. I also need the text a screen reader would read from a non-editable list.

I will add a `parent` field to `Control` and a private `parentPath(ref)`. It reads the AT-SPI Accessible interface's "Parent" property through org.freedesktop.DBus.Properties Get and unpacks the (service, object path) structure. If the variant does not convert to a QDBusArgument, as with an error reply, it returns an empty string. The focus slot fills `parent` at the moment of the event, because the object may be gone later. The new `control(pid, path)` looks up the application first and returns nullopt when the program is not on the bus. It then describes the ref, turns label paths into names the way a screen reader would say them, and sets the parent. `text(pid, path)` calls org.a11y.atspi.Text GetText with 0 and -1, meaning the whole text. It gives nullopt on an error reply or an empty argument list, so an editable combo that does not cast to the text interface shows as "offers none". I leave `controls` unchanged, so its parent field stays empty, and the header comment says so.

A test should read a non-editable list's text after its current index changes, and expect nullopt for the editable one. It should also check that focusing the editable list reports a focus object whose parent is the combo's path.